Today the SMS gateway address is fixed when the program is built. A clinic that uses a different gateway has to rebuild just to point the SMS sending somewhere else. We want the address to come from the TAVOMERA_SMS_GATEWAY environment variable, read when the program starts. Stray spaces and a trailing slash in the value should be tolerated. When the variable is unset or blank, the build's address should still apply. Tests should still be able to point SMS at their own local server.

At present smsGatewayBase returns the override set by setSmsGatewayBase, and when that is empty it falls back to the compile-time TAVOMERA_SMS_GATEWAY. In both cases it strips a trailing slash. That leaves no way to change the address per installation. I want a third source between the two: the environment value, read once and stored. The precedence becomes override, then environment, then build. Tests keep their override, and clearing the override falls back to the environment value, not straight to the build default. I read the variable once at start-up, in the TFpai constructor before the database connection is created, rather than on every call. The value is trimmed, so one made only of spaces counts as unset. The existing withoutTrailingSlash handles a value that ends in a slash.

For the test, the fixture's setUp should end up reading the environment again. That may come from constructing the main window, which probably needs checking. The teardown must unset the variable and read again, so a value left over from one test does not leak into the others. I test three rows. The first is the local server's address wrapped in blanks with a trailing slash. The second is a value of only blanks. The third is an unset variable. For blank and unset, the base must equal the build default. For the real address, the base must equal the server's address exactly. A single SMS sent through PatientCardLinks::singleSms must then reach that server as one request carrying the message text, and the "sent" information box must appear. This proves the environment value is actually used end to end.